When the service gets a shutdown signal while a client has stopped partway through a chunk body, it waits indefinitely for that request to finish. Shutdown should give in-progress requests a few seconds and then exit anyway. An unfinished chunk is only ever a temporary file, so nothing is lost. The test that stalls a PUT mid-body should be usable by more than one test file. Nothing should change for clients.

The test helper that opens a raw socket, sends a PUT head plus part of the body, and then goes silent lives privately in the service-knobs test file. The shutdown behaviour I am fixing is a separate concern. Its test probably belongs with the other process-level tests that go through ServiceProcess, so I am moving HalfSentPut into this shared testing header, unchanged. That needs the socket headers here: arpa/inet, netinet/in, sys/socket and unistd. I am also deleting the old copy so there are no two definitions in the same namespace.

The main-side fix is a timed wait after service.Stop(). A mutex, condition variable and runEnded flag let the waiter wait up to 5 seconds for Run() to return, and if it doesn't, _Exit(0).

Edge cases need care. If Run() ends on its own, main still pokes the waiter with SIGTERM. The waiter must then see runEnded and return without printing the shutdown message or calling Stop again. The exit status also becomes 1 when Run() fails.

I considered using an httplib read timeout instead. That would change behaviour for slow but honest clients, so I rejected it.

The shared test should cover this shape. Start the service, open a HalfSentPut that sends only part of a body, confirm ok(), send SIGTERM, and require that the process exits within a bound a little above the 5-second grace. It is probably also worth checking that no half-written chunk ends up committed. I still need to check how ServiceProcess delivers signals and reads the exit code.